On Windows, the platform layer's environment-string expansion function shares its name with a Windows header macro, so the build can break or pick the wrong symbol depending on what gets included first. It should build cleanly everywhere, with the same expansion behaviour on each platform.

Today the header declares plat::ExpandEnvironmentStrings. Windows headers define ExpandEnvironmentStrings as a macro that maps to the A or W variant. Any file that includes them first therefore sees a renamed declaration, definition or call. The Windows wrapper, the portable implementation and the call in ReadScriptLine can then stop agreeing on one name, and under UNICODE the W signature does not match. I could #undef the macro, but that is fragile and breaks other code that relies on it. Giving our function a distinct name, ExpandEnvironment, avoids the collision completely. The header comment will note why the name differs from ExpandEnvironmentStringsA.

The function bodies stay as they are. The Windows version still forwards to ::ExpandEnvironmentStringsA, and the portable one still measures the full result even when it does not fit. Every caller needs the new name. ReadScriptLine keeps its fallback to the raw text when the result is 0 or larger than its buffer. The shell-execute mask in RunSetup also probably needs the real SDK spelling, SEE_MASK_CONNECTNETDRV. GetEnvironmentVariable and SetEnvironmentVariable are Windows macro names too, so they still need a look. A test should pin down three things: %NAME% expands when the variable exists, an unknown reference stays unchanged, and a buffer that is too small gets back the needed size, terminator included.